The model panel only works inside the main window class, which owns its list and tree and which it reaches into directly. That ties the panel to one window. The panel should own and build its own models page, the file list above and the tree below, so it can be hosted by any workbench rather than by that window alone.

Today TModelPanel holds a TQuorvelF& and reaches through it for modeltree and modellist, and for runCommand and bindCommand. The window builds those widgets, so the panel cannot exist without that window. The file panel and the browser tab are being moved the same way, onto a Workbench reference with their own widget members, so the model panel should follow that pattern. Passing just the two widgets in would still leave the window to build and style them, and the panel would still need a separate handle for commands.

I'll take a Workbench& and keep modeltab, modellist and modeltree as public members, so the host can place the page. A private buildPage() creates them. It sets the "*.txt" mask and the user models folder, attaches the "modelpop" popup, hides the tree header and sets the Courier font. It must run first in the constructor, before the tree is configured and the signals are connected, because the pointers start as nullptr.

The window's own construction of these widgets probably has to go, and whatever reads window.modeltree elsewhere needs a look. A test should check that the panel builds its widgets with the expected object names, the mask and the directory, and that double-click and the bound commands still reach their handlers.